Host automation from the curve canvas is badly formed. Value-box drags, dynamics-slider drags and threshold drags change parameters with no surrounding gesture. A tilt band's handle drag moves "tilt" while the gesture covers "gain". A drag whose release never arrives can leave gestures open. Every canvas edit should reach the host as one balanced gesture per parameter, including when the view closes mid-drag.

Right now setBandParameter and the other canvas edit paths call setValueNotifyingHost directly. The only gestures are the freq/gain begin and end pairs that beginBandDragGestures and endBandDragGestures wrap around a band-handle drag. So value boxes, dynamics sliders and the threshold track send bare changes. For a tilt band the gesture is opened on "gain" while dragBandLevel actually writes "tilt". The destructor and mouseDown each handle a stuck dragBand on their own, and they only know about that one kind of drag.

I'll send every canvas change through a DragGestures member. A drag begins or holds its gestures, set() keeps its changes inside them, and endAll() closes whatever is open. The destructor can then be defaulted, because the member ends open gestures when it is destroyed. I'll add an endDrags() that resets draggedValueBox, dynSliderDrag, thresholdDrag and dragBand and ends the gestures. It gets called at the start of mouseDown, so a lost release is caught for every drag kind. handleLevelSuffix picks "tilt", "gain" or nothing. That makes the gesture that begins and the parameter that dragBandLevel moves agree.

Tests should check that each touched parameter gets exactly one gesture holding all of its changes. They should also check that gestures stay balanced across a second mouseDown with no release, and when the canvas is destroyed mid-drag.